The local-socket server that lets a second copy hand a file name to the running window still carries a leading "T" on its class name. That is the naming habit of the old desktop framework, and so do a few other helper types written for this port: the profile charts and their options, the line list and the window prompts. New code is meant to use plain names, and the mixed style makes it unclear which classes are ports of old forms and which are new. Please drop the prefix from these helpers everywhere they are used, tests included, without changing behaviour.

The server class behind second-copy hand-over is declared as TCopyDataServer. It is a QObject that owns a QLocalServer set to user-only access. Listen probes the name first and declines when a live copy answers. Record builds an eight-byte little-endian identifier and a four-byte length ahead of the data, and Dispatch handles one record to its end before taking the next. None of that is wrong. The only problem is the name. It follows the old framework's T convention even though the class is new Qt code, and the same holds for TProfileCharts, TChartOptions, TLines and TWindowPrompts. I want the helpers written for the port to carry plain names, so a reader can tell them apart from the ported forms.

I keep the scope to those helpers. TfmMainFrm and TROFMenu keep their names for now. TfmMainFrm is probably the ported main form itself, and renaming it touches far more than this task needs. A blanket rename of every T-prefixed type might look simpler, but it would mix two different kinds of change. So the server becomes CopyDataServer, the charts become ProfileCharts, the chart options become ProfileChartOptions rather than a bare ChartOptions, the line container becomes LineList and the prompts become WindowPrompts.

One of these renames does more than swap spelling. The main window already has an accessor named CopyDataServer() that returns the server pointer. Once the class is named CopyDataServer, a member function of that name inside TfmMainFrm hides the type within the class scope. The private copyDataServer field declared with that type would then stop compiling, or at best read confusingly. The same applies to the return type of the accessor itself. So the accessor has to take a new name, and RunningCopyServer says what it hands back. Any caller of the old accessor has to follow. Some tests may reach the server through the window, so that still needs a search across the project. ChartOptions() as a private member has the same kind of clash with a type named ChartOptions, which is one more reason the options type takes the longer ProfileChartOptions.

Beyond the accessor, the edits are mechanical but spread out. The server's header and source need the class, constructor, destructor and member definitions renamed, along with the connect calls that name &TCopyDataServer::Accept and &TCopyDataServer::Dispatch. The window header needs its forward declaration, field and Charts member updated. In the window source, WMCopyData compares against CopyDataOpenFile through the class name, LinesTo holds the line list, and the loads build their prompts through the prompts type. The start-up path calls DefaultName to pick the socket name. The comment above ListenForRunningCopies mentions DefaultName through the class and has to match. Moc output will regenerate from the new Q_OBJECT class name, so nothing depends on the old string there.

The edge to watch is anything that uses the class name as data rather than as a symbol. DefaultName is built from WindowClassName and the user name, not from the C++ class name, so the socket name stays as it was. A running older copy and a new one will still find each other.

The tests in this file should keep pinning behaviour, not the names. They check that DefaultName starts with "TavikMainClass#-" and carries more after it. They compare Record against a record written out by hand, split records across pieces, and reject a record one byte over MaxDataLength while still taking the next. They refuse a live name but take over a stale socket, and they check user-only permissions on the socket file. All of these only need their type references updated. If they pass unchanged otherwise, that shows the rename left the wire format and the socket name alone.